Keyboard, mouse and window input from Qt reaches our controls incompletely. Punctuation, shifted digits, Pause, Caps Lock, Num Lock, the menu key and others arrive with no virtual key, and the numeric keypad cannot be told from the main keys. Menu shortcuts, dialog keys such as Tab, Enter and Esc, and Alt accelerators get no first chance at a key before the focused control does. Dragging from a list box or memo also selects or scrolls it. A form never hears which control took focus. A window the user moves keeps stale Left and Top.

Today QtKeyToVirtualKey looks only at the Qt key code. It maps letters and digits, F-keys, Control, Alt, Escape, Space, the arrows and a handful of editing keys, and returns 0 for everything else. Because a zero vk skips the key message entirely, pressing comma, minus, Pause or the menu key sends no WM_KEYDOWN at all. Without the modifiers, keypad 5 and main 5 both come out as '5'. I am passing the modifiers in. When Qt::KeypadModifier is set, digits map to VK_NUMPAD0 onward and the operators map to VK_ADD, VK_SUBTRACT, VK_MULTIPLY, VK_DIVIDE and VK_DECIMAL. Comma counts as decimal too, for locales whose keypad types a comma. Any other keypad key, such as Home with Num Lock off, falls through to its ordinary mapping.

Qt reports the character that was produced, not the physical key, so shifted punctuation shows up as a different key code. I am folding each shifted and unshifted pair onto one VK_OEM code, and each shifted digit symbol onto its digit. This assumes a US layout, which is the layout the OEM codes describe anyway. It also means a non-keypad Qt::Key_Asterisk becomes '8', which is why the keypad check has to run first. Pause, Caps Lock, Print, Help, Meta/Super_L, Menu, Num Lock and Scroll Lock get their VK codes.

For dispatch, I want each key to go first to the control as a notification, msg + CN_BASE. That gives short cuts, dialog keys and accelerators a chance to take it, and only when that returns zero does the plain key message follow. Characters follow the same pattern, using WM_SYSCHAR when Alt is down and passing the key data in lParam instead of 0. A handler can free the control: a shortcut may close the form. So I check IsControlAlive between steps, and in the character loop before each character. An Alt-plus-character combination is a command, so it is always reported as swallowed and the widget never types it.

On mouse events, the old code wrote Mouse->CursorPos. That is becoming a call, Mouse->CursorPos(), which probably reads the position itself, so that block and its unused global point go away. The real problem is dragging. While a control is the drag source, the underlying Qt widget must not see the events. I check DragSourceControl() both before and after Perform. A press can start an immediate drag, and a release can end one, and both of those events still belong to the drag. For list boxes and memos, the viewport must be filtered too, since that is where Qt delivers mouse input.

On FocusIn, the parent form learns of the change through FocusChanged before WM_SETFOCUS is sent, with an alive check in between. A new Move case updates left_ and top_ for top-level widgets only, using BvQt::WindowPosition. That position is the frame corner, which matches how SetGeometry now places windows with move and resize. Child geometry stays owned by our layout, so children are left alone there.

Tests should send every kind of key through QTest to a control that records its messages, and check the message, the VK and the shift state. The cases to cover are plus with Shift and equals both giving VK_OEM_PLUS, shifted 5 giving '5' with ssShift, keypad 0, 5 and 9 and keypad plus and minus, keypad Home staying VK_HOME, and Pause, menu, Caps Lock, Num Lock and F11. Each press should produce exactly one message.